When an application starts OLE from its InitInstance, the framework has to keep OLE running through ExitInstance, because shutdown code there may still use COM objects. Once the application's Main returns, OLE must be fully shut down again, so that the thread leaves no COM apartment behind. Today this lifetime is either wrong or not guaranteed. It needs to be defined and covered by a test, so that ExitInstance can depend on COM and the thread is left clean afterwards.

CUiApp exposes InitOle, which an application calls from InitInstance to bring up COM/OLE. What I need to pin down is when the matching shutdown happens. If the framework uninitializes OLE too early, for example right after InitInstance returns FALSE or before ExitInstance runs, then ExitInstance finds no apartment. Any cleanup there that releases COM objects or clipboard data would break. If it never uninitializes, the thread keeps its apartment after Main returns. I probably need to look at Main's shutdown path and make the OLE teardown the very last step, after ExitInstance, on every path. That includes the early exit when InitInstance fails, which is exactly the case the test uses.

To probe whether OLE is up, I don't want to reach into framework state. CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE when the thread already has an STA. Inside ExitInstance I expect S_FALSE, and I balance the probe with CoUninitialize whenever it succeeds. After Main returns, the same call should give S_OK, which shows the framework's reference count dropped to zero. That S_OK only holds if the test thread itself never called CoInitialize. CUiTestThread probably doesn't, but I should check.

The test returns FALSE from InitInstance. That avoids creating any windows and still exercises the path where ExitInstance must run. It also needs objbase.h for the COM calls. It should assert three things: that InitOle reported success, that OLE was up during ExitInstance, and that it was fully released after Main.